The live view still drives the camera library through its old C-style interface: it writes the camera address into the global video_ip and command_ip buffers, calls RV_StartPreview and RV_StopPreview, and reads the loss counters through the global stream_context pointer. That global state makes it hard to follow who owns the preview. It also makes tests poke at library globals to set up a second, competing preview. The live view should own its preview, and the recorder the recording sink feeds, outright. The behaviour seen from the window must stay as it is today.

Today LiveView::start copies the address into the two exported 32-byte buffers, after checking the length against sizeof video_ip. It then calls RV_StartPreview, which refuses when stream_context already exists or a thread fails. stop calls RV_StopPreview after joining the decode stage. health reads udp_lost and tcp_lost from the global stream_context when it is set. The decode stage presumably pulls frames through the library's exported frame function. So the preview is a process-wide singleton that LiveView borrows rather than owns.

I'll give LiveView a Preview member that holds the StreamContext in a unique_ptr and exposes start, stop, take_frame, the loss counters, and a context accessor. The header documents the address limit as at most 31 characters. I keep the same refusal cases: a preview that already runs, a thread that fails to start, or an address that is too long. The length check moves to a local constant of 32 that includes the terminating zero, so the limit is unchanged. If Preview::start fails partway, I call preview_.stop() so that a half-built context is not left behind. The DecodeStage constructor then takes the Preview pointer instead of reaching into globals.

I also want the recorder owned alongside the sink. Recorder becomes a member declared before record_, so that RecordSink can be built as record_{recorder_} in declaration order. Preview is declared after the sinks. Since members are destroyed in reverse order, the preview goes before the sinks and the recorder, which matches the rule that the recorder and its sink outlive Stop. I add recorder() and preview() accessors.

The tests must stop touching stream_context, video_ip and RV_StartPreview. Where they checked stream_context == nullptr, they should assert live_view().preview().context() == nullptr. The refused-start test now starts the live view behind the window's back. It then checks that the window's start shows "start preview fail, try again." and that the running preview's context is still there afterwards. The test stops the live view itself at the end. Other callers of the removed exported functions, and stream_context.h users, still need a look.